Every block, the delay's audio thread does a lot of memory bookkeeping even when nothing has changed. It scans the full per-sample time buffers, and the reverse times too, to find the longest delay. Then it runs the whole memory update, whether or not anything is growing or on its way. In the steady state this is wasted work in the hot path, and it may also hurt the per-sample loops around it. The steady state should cost next to nothing. Memory must still grow, move over and be handed back exactly when the settings or block times need it, including across a re-prepare.

Right now `processChunk` builds the block's reach inline. It calls `reachOfSettings`, then runs `findMaximum` over all of `leftMs` and `rightMs`, doubles the result for ping-pong, and adds the modulation span. When reverse is on, it runs `findMaximum` over one or both channels of `reverseTimeBuffer`. Then it calls `updateMemory`, which always walks the full step logic: the budget, ring stepping and retiring. That is several linear passes and a chain of branches per block, and nearly always they find nothing to do.

The full scans are more than the data needs. The times have already been clamped per sample and, I believe, follow a ramp toward the target, so each is longest at one of its ends. Modulation is already inside the range that `reachOfSettings` counts. Reading the first and last sample of each channel is therefore enough. The same holds for the reverse times. I keep the existing handling there: a NaN fails `chunk > 0.0f` and counts as nothing, and anything at or above `longestChunk` counts as the limit. The risk is a time buffer that is not monotone within a block. I need to confirm that the ramp code never overshoots before I rely on the endpoints.

I pull this computation into its own function and mark it `[[gnu::noinline]]`. The audio loops on either side of the call site then keep their registers, and the once-per-block code no longer bloats `processChunk`. I could have kept it inline and just swapped the scans, but the point of the move is to keep the hot path lean.

Inside `updateMemory`, I add an early return for blocks where nothing is in flight and the reach fits. Fitting means the ring reach is within `lineB`, `tapeA` and `tapeB`, and `lineA` covers both the ring and twice the chunk. The head state must also match the mode: with reverse on, `headMemory` exists and the chunk is within `headStride`; with reverse off, `headMemory` is null, so turning reverse off still reaches the code that hands the heads back. The early return is only sound if "nothing in flight" is tracked exactly. So I replace the old `memoryAsked` flag with one that covers the whole time memory is asked for, on its way, being moved into or handed back. It is set from `isMemoryChanging()` at the end of every full pass. Anything that still reads `memoryAsked` elsewhere needs a look.

`prepare` resets `headGrowth`, so it must also clear `headGrowthStride`, `headCopied` and the new flag. Otherwise a stale "moving" state forces the slow path for a block, or a stale stride leaks into the next head growth. Reading `left[n - 1]` assumes the block has at least one sample. Probably every caller guarantees that, but I should check the chunking.

Tests should cover several cases. A block whose times ramp down from a long delay must still reserve the long start. A ping-pong switch flipped mid-settings must double the reach. A steady state must stay correct over many blocks while the early return is taken. A request still in flight must keep the slow path running until it completes. Turning reverse off must release the head memory. Finally, a re-prepare in the middle of head growth must leave no stale state behind.